The bundle of long-lived objects (session, router, prefs, hub, toasts) is defined inside the main view's header, so anything else wanting it has to go through MainView. Screens and sheets should get these objects handed down from the main window. They should not reach for shared instances. For that, the bundle needs to stand on its own.

Today the main view header declares MainViewObjects, a struct of five nullable pointers, and aliases it as MainView::Objects. RootView stores one and forwards it, and the test builds one through MainView::Objects. The comment says a null member means the shared instance, and that is the whole contract. Because the type lives in the main view's header, any destination or sheet factory that wanted it would have to include MainView just to name the struct. That coupling is backwards. I could keep the alias and only move the definition, but a separate header in the tarnu namespace is cleaner. It lets me restate the contract: the main window fills every member once, tests fill their own, and a null means "shared" only at the application's edge.

So I put the struct in its own header with forward declarations only, include it from the main view header, and drop the alias. The MainView constructor keeps taking Objects with a default of empty. Every user of MainView::Objects has to switch to plain Objects. That means RootView's constructor and member, and the test's construction of the view. Other users probably exist too and still need a look. The test already passes explicit instances, so it should keep covering how MainView uses the objects it is given.